The test that compares the fast palette search against a linear search only asks each probe colour once. That covers answers the search works out fresh, but not answers it gives back for a cell it has already seen. An error in that repeat path would slip through unnoticed. The test should also confirm that repeat lookups match the linear search, and say which kind of lookup failed.

Right now GivesTheLinearSearchIndexForEveryProbe calls Init once, then walks the static probe list once. For each colour it compares search.Find with LinearNearestIndex, counts mismatches, and reports the first five with the colour and both indices. The fast search probably keeps the answer for a cell once it has resolved it, so a second query for a nearby colour takes a different path. A single pass mostly reaches cells while they are still empty, so that stored path goes almost untested.

I want to wrap the existing probe loop in a loop that runs two rounds over the same search object, with no fresh Init in between. The second round then finds most cells already answered. I prefer this to a separate test because it keeps the parameterised palettes and the probe set in one place. The failure message gains the round number, so a mismatch points to either the computing path or the stored path. The mismatch counter and the five-message cap stay shared across both rounds. The final expectation stays that the count is zero, so any stored answer that disagrees with the linear search fails the test.